The filter bar and tabs can only be used with the mouse. When Tab lands on the mood filter, the keys do nothing, and the same holds for the collection name, the tab bar and the scheme page. On the mood filter, the arrow keys should step through "all moods" and each mood in turn, wrapping round. They should skip moods the exterior filter hides. Space should switch the exterior filter, or on a powder deck the made-to-order chips. Keyboard users need every Tab stop to respond, and the filter must end up in the same state a click would give.

Today MoodSelectWidget reacts only in mousePressEvent. That handler reads the stored mood and exterior flag and finds which button the point hits. A mood button counts only if the exterior filter is off or CollectionSettings::hasPageWithExteriorMood says the mood has exterior cards. The all-moods rect selects MoodAll. The exterior rect flips the exterior flag, and in that branch alone it falls back to MoodAll when the current mood has no exterior page. The handler then emits moodFilterChangedInteractively and exteriorFilterChangedInteractively for whichever value differs from the stored one. Keyboard input has no path into any of this.

Keys need the same rules as clicks, especially the fallback to all moods and emitting only what actually changed. So I'll pull the tail of the mouse handler into a private helper that takes the wanted mood and exterior flag. It applies the "exterior without this mood's cards shows all moods" rule and emits against the stored values. The mouse handler shrinks to finding the target and calling the helper. Running the fallback whenever exterior is on, not only on a toggle, leaves clicks unchanged, because mood buttons already refuse moods without an exterior page. Duplicating the emit logic in keyPressEvent would be shorter at first, but the two copies would drift apart.

In keyPressEvent, a powder deck (isPulvex) turns Space into a request to flip the made-to-order chips, through showMtoChangedInteractively. Any other widget state that isn't normal passes keys to QWidget. In normal state, Space flips exterior only when the collection has an exterior filter. Left or Up steps back and Right or Down steps forward. The ring is MoodAll followed by moods one to six. I find the stored mood's position and try up to six steps in the chosen direction, modulo 7. I take the first entry that is MoodAll, or any mood when exterior is off, or a mood with an exterior page. MoodAll is always eligible, so the search always ends. If the stored mood isn't in the ring, the position reaches 7 and I wrap it to 0, so stepping starts from all moods. The wrap means Left from all moods lands on the last mood that can be chosen. Unhandled keys go to the base class so shortcuts still work.

The same gap exists in the other Tab stops, so each gets its own keyPressEvent. TabBarWidget moves to the neighbouring tab with the arrows, clamped at the ends, and Space cycles. ColorSchemerWidget steps through its model's kinds, treating a chosen neutral variant as the neutral button. CollectionSelectWidget opens its list on Return, Enter, Space or Alt+Down. Each header gains the override declaration. Whether these widgets already take keyboard focus still needs a look.

A MainWidget test should show the window and press keys on each Tab stop in turn. It should check that Alt+Down makes the collection list visible. On the mood filter, Right from all moods should give the first mood, Left should return to all moods, and Space should flip the exterior flag. It should also cover the tab bar's clamping and cycling, and the scheme arrows moving between the first two kinds. It should also check that the main widget itself has no focus policy.